The player can only be steered with the keys it already has, such as I and O for zoom, and the mouse does nothing. There is no quick way to quit, to return to the start view or to change filtering. The exact view is held to the same 90-degree zoom-out limit as the grid view. With -n, drawing at the window's own size, the picture does not follow the window when it is resized. I want the usual extra keys, mouse drag and wheel, and a resize that follows the window, all covered by tests.

Right now the player's key table knows a handful of keys. I and O step the horizontal angle by 2 degrees, and the vertical angle is worked out from it. Zoom is held between 4 and 90. Mouse events never reach the window procedure as anything it acts on. With -n, the picture size is taken once and a later resize leaves it unchanged. The new keys are Q, the = key as +, keypad +, -, keypad -, Home and B. Each should reuse what an existing key already does rather than grow its own path. Q should do what quitting does, which means clearing player.running and touching nothing else. Plus and minus should go through the same zoom step as I and O, so the vertical angle they produce is exactly the one I gives. The test compares them with EXPECT_EQ, not with a tolerance.

Home needs a stored start view. I keep five numbers in player.home: tilt, pan, roll, hfov and vfov. Home sets roll to 0 whatever home[2] holds. With native size, the vertical angle should not come from the stored 37.5. It should come from the square-pixel rule for the current shape. So on a 1000 by 500 picture, Home brings hfov back to 50 and vfov to 25. B flips player.filter between 0 and 1, and that value then goes to ZRXRenderFrame.

The zoom-out limit depends on the mode the renderer last accepted. In RENDER_EXACT it is 120, and in the grid mode it stays 90. The test starts the exact view at 116 and presses O twice. The second press lands exactly on 120, and a third press must stay at 120. Then the test checks the same clamping at 90 in grid mode.

The mouse follows the Windows message shapes, so the same window procedure serves every platform. WM_LBUTTONDOWN records where the drag began, in 1/16 pixel, together with the pan and tilt at that moment. WM_MOUSEMOVE with wparam 1 sets the view from that origin plus the angle of the pixels moved. It does not add up small increments, so drift cannot build up. WM_LBUTTONUP applies its position one last time. At 640 by 480 with 50 by 37.5 degrees, both axes come to 1/12.8 degree per pixel. Moving 64 pixels to the right gives a pan of -5, because the scene follows the pointer. Moving 64 pixels up gives a tilt of +5. A move with wparam 0 changes nothing. The wheel takes one zoom step per notch, a positive count zooming in. One notch in and then three notches out must land on the same vfov as one press of I and three presses of O. When a tracker is present, the mouse must change nothing at all, including the wheel.

For WM_SIZE with native size, display_cols and display_rows take the new size, clamped to MAX_DISPLAY_COLS. The vfov is recomputed from the shape. The renderer and the back buffer have to be made again, so renderer_state should report the new cols, rows and vfov. Drawing a frame after each resize must not produce any report messages. Without -n, a resize leaves the size alone. The test should end by putting the size back to 640 by 480, because the other FrameDriver tests expect it.

Elsewhere, the case in the SDL mapping test that treated mouse motion as unmapped has to go. New cases are needed there for the key codes and for the mouse and wheel events. The flipped wheel direction should negate the notch count.